The crash-handling source file mixes two very different kinds of code. Most of it is what runs at crash time: the signal handler and the async-signal-safe writing of the dump and the recovery buffers. The rest is ordinary Qt code that runs on a later start: reading a crash dump back into a report and naming, listing, loading and renaming recovery files. I want the crash-time file to hold only the crash-time code. The reading and recovery-file logic should live apart, so each part is easier to review and reuse, and behaviour stays exactly as it is.

Today this file does two jobs. At the top are the pieces the signal handler needs: the `Prepared` snapshot published through `g_prepared`, the `g_crashing` flag, the recovery buffers in `g_slots`, and `InstallCrashHandler` with its `sigaction` setup. Below those are functions that never run inside a handler: `PendingCrashReports`, `SignalName`, `SignalMessage`, `LoadCrashReport`, `ParseCrashReport` with its `Mapping`, `parseMaps` and `frameOfCrash` helpers, and the recovery-file functions `RecoveryFolder`, `RecoveryLabel`, `ReadRecoveredTextInfo`, `LoadRecoveredText`, `WriteRecoveryFile`, `PendingRecoveryFiles`, `PendingRecoveredTexts` and `MarkRecoveryFilesOffered`. Those also carry their own anonymous-namespace constants and helpers, such as `kPendingSuffix`, `encodedName` and `parseLabel`.

The problem is mixing, not a bug. Code in the handler half must stay async-signal-safe. It is hard to check that when the same file freely allocates QStrings, runs regular expressions and calls `FrameLines`. Whoever edits the handler has to scroll past a report parser, and whoever edits the parser is working next to code with strict rules. I want the handler file to contain only what runs or is prepared for crash time. The parsing and recovery-file code moves as it is into its own source file.

The two halves share the dump format: the writer emits the magic header and the parser checks it with `startsWith(kMagic)`. So `kMagic` cannot stay local to one file. I'll put it, and anything else both sides need, in a private header, `crashreport_p.h`, and include that here. I prefer that to duplicating the string in both files, which would let the writer and reader drift apart silently. I don't want it in the public `crashreport.h`, because it is an internal detail of the format. `RecoveryFolder` is probably called from `InstallCrashHandler` or `RecoverySlot` when preparing `recoveryFolder`. If so, it stays declared where this file can see it, in the public or private header, and I need to check that.

With the parser gone, this file no longer needs `callstack.h`, `common/dates.h`, `common/files.h` or `QDir`, so I drop those includes. `QFileInfo` and `QRegularExpression` stay because code left here may still use them; I'll confirm, and remove them if not. The new source file takes over those includes plus whatever `ListFiles`, `PathJoin`, `UniqueFileName`, `ReadBytes`, `DecodeLines`, `EncodeLines` and `BuildExceptionReport` come from. The build files need the new source added. The move must keep every behaviour as it is: `exemtime` still compares the executable's modification time, `frameOfCrash` still falls back to "file +0x offset" for a changed executable and "??" for unmapped addresses, and the note-name rules still hold. Those rules are the 180-byte cut marked with "~", the surrogate-aware chop and the 64-character cap on the editor name.

While I'm here I'll put blank lines between the remaining file-scope constants and globals so each comment sits clearly with its own declaration. That is layout only.

The existing tests are the guard. `ParseCrashReport` takes the dump bytes and the current maps as arguments, so it stays testable without a real crash. A test should check that a dump without the magic header is rejected. It should also check that a dump written through `WriteCrashFilesForTest` still parses into the same message and report text, which proves the writer and reader still agree on the shared header. Round-tripping `RecoveryLabel` through `ReadRecoveredTextInfo` should still give back the kind, name and `nameCut` flag. If those pass unchanged after the split, the move did no harm.